Starting the editor is slow to show anything. Before the main window can paint, it builds every record page's controls and the hero level table, although only the Army Editor page is in front at start. The window should appear with the Army Editor page as soon as possible, and the other pages and the level table should follow right after. The user must never notice the difference: the first key, click, drag or file opened from the command line must find every page in place with its New values, and the remembered paths must survive even an immediate close.

Right now the constructor does all the work before the window is ever shown. It keeps raw pointers to the five pages, installs the drag filter on every child of the window that accepts drops, and FormCreate resets the army, site, spell and item pages. The constructor then builds the THeroForm level table around the hero page. Each page runs its generated setupUi in its own constructor, so every control of every page exists before the first frame. That cost comes before anything is on screen, and most of it is for pages the user cannot see yet.

To delay building a page, I need to split creating the widget from creating its controls. HeroPage is already moving onto a RecordPage<Record> base. Its setupUi goes into makeControls, and the base offers setUpControls, resetPage, showRecord and record. The other four pages probably need the same move. That lets ServedKind drop the member-function reset pointer and keep the page itself in the RecordKindEntry. RecordKindEntry's definition still needs that page field. New1Click then simply calls resetPage on the active kind's page. setUpPages gives a span of kinds their controls, their New values and the drag filter. takeFileDragsOverTextBoxes has to work per page, because children that don't exist yet can't be filtered. FormCreate sets up only the first kind, the Army Editor page, and still fills LastFiles from the settings. Those paths are therefore in place even if the window closes at once.

The harder question is when to build the rest. A zero-time timer or showEvent in the constructor would probably run before the first frame is flushed. That defeats the purpose. A repaint of the main window comes first, and its children are painted before the frame goes out. So queuing makeOtherPages from paintEvent lands after the whole first frame. Painting alone is not a guarantee before input, though. I also install an application-wide filter that calls makeOtherPages before any user input reaches any object. QEvent::isInputEvent does not cover drags or input-method events, so those get listed explicitly. openRecordFiles also calls makeOtherPages first, so a file given at start finds its page ready.

makeOtherPages must run only once, whoever calls it first, so it checks a flag with std::exchange. It also tears down the input watch. The watch may be the caller, from inside its own eventFilter, so it is removed as a filter and handed to deleteLater rather than deleted. The level table is now built without the hero page and given to it through setLevelTable before that page is set up. The hero page's reset also fills the levels, so that order matters. The hero page now also gets its New values at setup, which FormCreate never did before.

The constructor takes an OtherPages choice that defaults to MadeAtOnce. Existing callers and most tests keep seeing a fully built window. The real start-up path probably asks for MadeAfterFirstFrame, and that still needs checking in the start-up code. The header's forward declarations for the page classes go away, THeroForm is declared instead, and span is included.

Tests should pin down three things. When started as the editor starts, a paint witness finds neither the hero page's MaleName box nor the HeroForm at the first paint. Afterwards every page and the level table show their New values. A data-driven test should send a key, a click, a drag and the like as the very first input and check that every page is already in place. A third test should close the window at once and confirm the remembered paths are kept.